Appends to shared logs and files are done by several near-identical helpers, one per module. At least one writer, the crownings file, appends without taking the directory lock that trims hold. One locked append used everywhere would keep writes from landing in a replaced file. Error messages should also stop wrapping the path twice.

Right now this header declares AppendToSharedLog next to TrimFile, and the community posting code has its own AppendShared. It takes a TDirLock on DirectoryOf(APath) and then calls AppendToFile. The weeding obituary uses the first, mail delivery uses the second, and AppendCrowning calls plain AppendToFile with no lock at all. All of them are meant to follow the rule stated in this header's comment, so I'm moving the locked append into platform/files.h as AppendLocked. The lock logic then sits beside the file primitives, not in one caller's module. I'm deleting both old declarations and pointing the header comment at AppendLocked. Callers switch to it, and crownings gain the lock they lacked.

The same pass changes EFileError so it apparently carries the path itself. That is probably why callers now use e.Reason() in user-facing text and no longer prepend "Error reading/writing " plus the path. The error wrappers in the board writer and the mailbox reader go away, and the player-file helpers stop prefixing the path. One more thing is worth a look: SaveEditedRoster now takes a TDirLock on LogsDir, not a TFileLock on the roster file. That avoids a second, independent lock scheme in that directory. If AppendLocked uses the same directory lock, that lock must not already be held when roster code appends, or it may deadlock. Tests should check that an append during a trim lands in the trimmed file, and that error text names the path once.